When the shapes command (and its by-topology variant) fails on a file, its per-file line gives only the exit status and no reason. A missing input shows "failed, exit status 4" and nothing else, while batch already says why, for example "There was an error loading the shape file: filepath: "…"; reason: No such file or directory". Shapes should explain failures the same way batch does, both when a file does not load and when its output cannot be written. Users then see the cause in the run summary and can fix it without rerunning file by file.

Today WriteOne takes a processor slot and calls the format callback, or uses -4 when MayWrite refuses the file. It commits on success and then calls run.End with the message as the note only when `noted` is set. A load failure comes back as -3 and a write refusal as -4, but the underlying cause never reaches run.End. The format callbacks for FormatShape and FormatShapeByTopology return only a code, and the load error is lost inside them. That is why the shapes output stops at the exit status.

The cleanest fix is to have the callbacks report the load error through an extra `int32_t*` out-parameter. I will not try to encode it in the return code or in the text buffer, because the text buffer already carries the success message. For -3 I format the load error. For -4 I take the reason from the written files: the obj's error if set, otherwise the mtl's. I put that in a small helper so the choice lives in one place. The reason text should look exactly like batch's, so I use the shared reason formatter and its capacity constant rather than composing a string here. Success keeps its old behaviour: the message is shown as a note only when `noted`.

Edge cases need care. When MayWrite declines, the format callback never runs and `load_error` stays 0. The -4 reason then has to come from `files`, which is probably filled in by MayWrite. I need to check that, or the reason will be empty. Failures with other codes, for example from CommitShape, now pass an empty string instead of nullptr or, when `noted`, the message. I need to confirm that run.End treats an empty note the same as no note.

FormatShape and FormatShapeByTopology gain the out-parameter and must set it on load failure. WriteAll's format type has to accept the four-argument callable, and the include for the reasons header comes in. The test should run shapes with a missing input and pin the whole line: "failed, exit status 4", the loading-error sentence with the absolute filepath and "reason: No such file or directory", and the summary "1 of 2 files written, 1 failed". Batch's same-library conflicts sit alongside it, so both commands are checked against the same wording.